The FAR host and the FAR 3 host each keep their own private copy of the code that decides whether plugin-supplied memory can be read or written. Both copies do the same page-protection and committed-state checks. Any fix or tightening has to be made twice, and the copies have already drifted slightly in form. I want one shared definition of "this range is readable" and "this range is writable" that both hosts use. The outward behaviour of IsReadable, IsWritable and the string readers should stay as it is today.

Today the record-checks file in the farhost namespace and the FAR 3 records file in far3host each define ReadableProtect, WritableProtect and a RangeIs template in an anonymous namespace. RangeIs rejects a null pointer and accepts a zero size. It rejects a range whose end wraps around. Otherwise it walks VirtualQuery regions and requires every region to be MEM_COMMIT and to pass the protection predicate. The public IsReadable and IsWritable just forward to RangeIs. ReadCString has its own region walk, because it needs each region's end to know how many bytes it may copy. It calls ReadableProtect directly, inline, alongside the MEM_COMMIT test.

The two copies are identical in logic and differ only in a couple of const qualifiers and a comment. I am not worried about a bug in either one. I am worried that the next change lands in one host and not the other. Folding them into a shared header with MemoryIsReadable and MemoryIsWritable gives one place to get right. One alternative would be to have one host reach into the other's namespace, but that couples farhost and far3host for no reason. A neutral helper that both include is cleaner. I keep IsReadable and IsWritable as one-line wrappers, so none of their callers need to change.

ReadCString is the awkward spot. It still needs mbi.RegionSize and BaseAddress to bound its copy, so the VirtualQuery stays. The committed-and-readable decision, though, should come from the shared helper and not from a private predicate that will no longer exist. Asking MemoryIsReadable about one byte at `a` answers that question, because state and protection are uniform across a region. The cost is a second query of the same page per region, which is cheap next to copying the string. The one thing I must make sure of is that the shared helper keeps exactly the old rules. Those are: the guard and no-access bits reject, the listed read/write protections accept, and MEM_COMMIT is required. Otherwise ReadCString quietly changes meaning. ReadWText in the FAR 3 file probably has a similar inline check and needs a look, to see whether it should go through the helper the same way.

The edge cases to preserve are the null pointer returning false and a zero size returning true. Address overflow must return false. A range spanning several regions must fail if any single one is reserved, free, guarded or read-only when writability is asked.

Tests should pin these down against the shared helper and through both hosts' IsReadable and IsWritable. Writable must return false for a PAGE_READONLY page while readable returns true. A PAGE_GUARD page and a PAGE_NOACCESS page must fail both checks. A buffer straddling a committed page and a reserved page must fail. ReadCString should still return a string that ends before an unreadable page, and fail when the terminator lies beyond it.